The source files carry no licence marker, so a reader or a licence-scanning tool cannot tell from any single file what terms it is under. The files also mix hand-wrapped layouts, where long calls, ternaries and string concatenations are broken at lines of differing widths. Each file should state that it is BSD-3-Clause in a standard machine-readable first line. The code should be laid out in one consistent formatter style that allows lines of about 100 columns. Behaviour, messages and positions must stay exactly as they are, so that the tests that compare error text keep passing unchanged.

The flowsheet reader starts straight with a prose comment and has no licence line. Some of its calls are wrapped by hand in ways a formatter would not produce. Examples are the range error in the integer check, the three-way ternary that picks tolerance, step_limit or balance_tolerance, the duplicate block id message, the bad-parameter message, and the signature of parse_flowsheet, which is split even though it fits on one line. The neighbouring test and conformance files have the same mix: over-long single lines next to lines wrapped early, and stray blank lines.

I add an SPDX-License-Identifier line for BSD-3-Clause at the top of every file, above the existing descriptive comment, which stays as it is. Then I run the project's formatter over the whole tree rather than fixing individual spots by hand, so the layout is consistent and can be repeated. That means accepting its choices even where they look odd. The nested ternary gets its columns aligned. One section-divider comment in the runner tests gets split across two lines. That divider case is a little ugly, and I may trim the dashes later, but I keep this pass purely mechanical.

Nothing semantic may move. String literals only change how they are concatenated across lines, never their content, so messages such as "must be between", "is already defined at line" and "must be a number, a text, true or false, or a list of numbers, not" read exactly as before. The ternary still assigns x to the same field. No new tests are needed. The existing expectations, which compare whole diagnostic lines with their line:column prefixes, should pass untouched, and that is the check that the reformatting kept behaviour identical.